A save can overwrite another program's same-size rewrite made within one tick of the file system's clock, because the file's identity looks unchanged. Before writing, the save should confirm the target still holds the bytes it was loaded with. It should also make the backup of the old content itself, just before the target first changes. That way a refused save leaves the older backups untouched.

Right now SaveFileContent passes only the path, the new bytes and the loaded TFileIdentity on to SaveContentWith, and CheckFileSavable only the path and the loaded TFileIdentity on to CheckSavableWith. Identity alone cannot detect a rewrite that keeps the size and lands within one clock tick. Backups are made separately beforehand, so a save that is later refused has already rotated them. I will thread a TLoadedContent pointer into both wrappers, and a TSaveBackup pointer into the save. That lets the sequence compare the file against the loaded bytes as late as each way of saving allows, and put the backup at its name only after that last check.

Both pointers may be null. Callers with no loaded identity, such as a new file, pass nullptr. A backup without content is rejected in the sequence. The breed-store caller builds the content from LoadedLength and Replaced. Tests should cover the replace and in-place ways, with the rewrite happening before the save and during it, plus a refused rename. In each case nothing should be written and no backup made.